Opening a project only has benchmarks for projects already stored at the current format, 14. Now that older projects are read and upgraded on open, nothing measures that path. I want the existing clip-chain open benchmarks (100, 1,000 and 10,000 clips, from a folder and from memory) to also run on projects stored at older formats; 13 and 9 seem representative. They should be compared against the same read-the-bytes baselines, so we can see that upgrading stays linear and what it costs per clip. The other open benchmarks can stay at format 14.

Today the benchmark builds every project from one fixed format-14 shape. A constant `document_text` holds a version-14 "document.json" with an id, a description and tempo context values. `clip_file(n)` writes each clip as a stack of two instances of the previous clip. That record has a "description", instance "context_values", an input with a "description", and a single "modulations" array under "connections". `make_chain` fills the project with those files. `BM_OpenFromFolder` and `BM_OpenFromMemory` open it, and the read-bytes benchmarks give the baseline. With loaders now in place for formats below 14, an old project goes through its version's reader and then through the migration chain up to 14. None of that runs in these benchmarks, so a regression in an upgrade step would go unnoticed.

I want the clip generator to write the record each format actually stores, so it takes a format argument. At 14 it keeps the clip and input descriptions. From 11 up it writes the instances' "context_values", one empty and one with a tempo of 90. At 13 and above the connections hold one "modulations" array pairing the device parameter with its base and sources. Below 13 the same data is split into an "inputs" array of parameter and sources and a "bases" array of parameter and base. The document file works the same way. At 13 and above it keeps the id, description and tempo context. Older formats get only name, authors and sample rate. I build the clip file with `fmt::format` and pass the differing pieces in as strings, so one template covers every format and stays easy to compare with the old one. My reading of which fields appear from which format should still be checked against the stored-record types of each version. If a generated file does not match its format, the benchmark fails on a parse error instead of timing the upgrade.

Format 9 sits below both cut-offs, at 11 and 13, so it goes through several steps of the chain. Format 13 goes through only the last step. Between them they show whether cost grows with the number of steps. I don't add every format, so the run does not get much longer.

To register the variants I make `make_chain` and the two open benchmarks templates on the format. `made_project` caches by the maker's function pointer and size. Each instantiation is a distinct pointer, so each format gets its own generated project, built once per size before the timed loop. `KALVO_SIZES` currently wraps its argument in `BENCHMARK`. I change it to take a whole registration expression, so the same chain of sizes, complexity and unit applies to `BENCHMARK_TEMPLATE(BM_OpenFromFolder, 13)` and the rest. The read-bytes baselines stay on `make_chain<14>`, as the task asks.

`add_index_files` takes a format argument that defaults to 14. That way the layer and missing-clip builders stay unchanged. `make_large_document` builds its text from the format-14 document file and still strips the closing brace before appending the unknown array. That still works because the function returns the same shape as the old constant. I also update the header comment to say which projects are at which format.

There is no separate test. The check is that the format-13 and format-9 benchmarks open their projects without error at every size. The complexity fit should also come out linear, as it does for format 14. The format-14 numbers should not move, since that output should match the old constant text except for whitespace.